Builtins are held in one central enum and table. Each change that adds a function therefore edits the same shared places, and those edits collide. The interpreter also hardcodes CreateObject as the only impure builtin. I want each theme's builtins to be self-contained and reachable by name in any case. Each builtin should declare its own purity, so that adding a function no longer touches the interpreter or the parser.

Today the parser resolves a name with FindBuiltin, which returns a BuiltinInfo pointer, and stores the enum id in the node. The interpreter casts n.a back to Builtin both for CallBuiltin and for Pure. Pure special-cases Builtin::kCreateObject as the one call with side effects. That enum is the coupling point, so I am moving to plain integer indexes into a combined table. FindBuiltin returns an index, or -1 when there is no match, and BuiltinAt looks up the entry. Each entry carries a pure flag, so Pure asks BuiltinAt(n.a).pure instead of naming one builtin. Eval then passes n.a straight to CallBuiltin. The parser's New RegExp path, ArityCheck and the name resolution all switch to the index as well.

One edge case is a name registered by two theme groups: one entry would become unreachable. Lookup is done in lower case, so a mixed-case query like "InStr" should miss. A test should walk every group and check that the lowercase name finds an entry with the same call. It should also check that min_args is no greater than max_args, and that the mixed-case query returns -1.